Saving the whole picture as a PNG breaks once a world has more ants than fit in one byte, as in the 65535-ant mode. Ants numbered above 255 should keep their own colours in the saved file, and the background should still be filled in. Right now those cells can come out with the wrong colour. The export should match what is on screen no matter how many ants the world has.

writeWholePicturePng probably assumes each cell code fits in a byte. It likely builds a palette-style image from the per-ant colours. That works when antMaxMode keeps the count small. In the 65535-ant mode a cell can hold an ant index like 299, which a one-byte code cannot reach. The cell either gets cut down to a different ant's colour or falls outside the palette. I think the sound fix is to look at how many ants are in use. When the codes go past a byte, the writer should read two-byte cell values and write a full-colour PNG, not a palette one. Squeezing the palette would still fail whenever the ant indices run past 255, even if the distinct colours are few. The one-byte indexed path can stay for small worlds. The earlier scaling tests, such as ForcedScaleWritesThePictureAsRendered, should still pass unchanged.

The test needs a 65535-ant world with 300 ants from resetCounters, and ant colours repeat so colour count is not the trigger. It colours ant 299 and ant 3 distinctly. It stores 299 at (1,0) and 3 at (0,-1) and passes a white background. It should expect a 2×2 image covering the origin and both squares. Pixel (1,0) should be exactly rgb(250,20,10) and (0,1) rgb(5,6,7). The empty origin should be white. Checking ant 299 tests the code above a byte, and checking ant 3 tests that low codes still map correctly in the wide path.